When statements of one connection run at once, an execution waiting for the connection can block with no limit. SQLCancel does not reach it, and its query timeout does not end the wait. The wait should end with HY008 after a cancel and with HYT00 once the query timeout passes, so applications are not stuck behind another statement's long query.

Today a statement asks its connection for a single critical section through GetConnectionLock, and the entries that use the connection take it unless the driver says to skip it. A second statement's execution therefore sits in that lock until the first one finishes. It is not inside a cancelable section yet, so SQLCancel and the query timeout never reach it. I am replacing the lock with a connection gate. Statement gets an ExecutionScope that opens the cancelable section before the wait. Its CheckWait ends the wait with HY008 after a cancel or HYT00 after the deadline, and Fail records the error when the entry never ran. HYT00 needs a diagnostic state next to the existing HY0xx ones, so I am adding it to this table as 102.

Cancelable sections can nest, so only the outermost one consumes an earlier cancel request and marks the statement as executing. An asynchronous call keeps a cancel recorded after it started. On the connection, the single executing-cancelable boolean becomes a count of running sections. The end-of-transaction notice now runs without the manager's lock and skips statements that are executing on another thread. The test connection has to expose a gate, not a lock. Tests should pin down that a blocked execution returns HYT00 after its timeout, returns HY008 after SQLCancel, and that the entry does not run in either case.